When an animation export is abandoned partway (after the header has been written but before it finishes normally), the muxer still holds buffered packets that never get released, so memory leaks on every aborted export. Dropping an unfinished animation should clean up fully.

Today startAnimation writes the container header and returns, and finishAnimation calls av_write_trailer, flushes and checks errors. dropAnimation frees the frame, the encoder, the pb buffer and the container, but it never writes a trailer. When an export is given up after the header went out, any packets the muxer is still holding, probably interleaving queues, are only let go of by av_write_trailer, so they leak. I want dropAnimation to call av_write_trailer only when the header has gone out and no trailer has been attempted. Writing it unconditionally would be wrong before the header exists, and writing it twice after finishAnimation would be too.

So I add a trailerDue flag to Animation. It is set once the header succeeds and cleared right after the trailer call in finishAnimation, even if that call failed. In dropAnimation the trailer's result is ignored, because the file is discarded anyway. It has to run before the pb buffer is freed. A test should abort an export after some frames have been encoded and check, under a leak checker, that nothing is left behind. It should also check that finish followed by drop writes no second trailer.